When a co-op client sends a craft state whose direction, heading, target heading or weapon slot is out of range, the host throws the whole state away, so the craft stops moving even though its position and velocity are fine. The host should keep such a state and still move the craft. It should clamp the bad directions and leave an unknown weapon slot unselected.

Right now CheckCraftState returns nullopt in two cases. The first is when any of X, Y, VelocityX, VelocityY, Thrust or InertiaMagnitude is not finite. The second is when Direction is outside 0 to CoopDirectionCount-1, Heading or TargetHeading is outside 1 to CoopHeadingCount, or WeaponSlot is outside 1 to CoopWeaponSlotCount. The link uses this check, so one bad small field loses a state that could otherwise be applied. I will drop the range check and the IsWithin helper, and keep the finiteness check as the only reason to refuse. The header comments need updating to say that. My understanding is that applying the state already clamps directions and only selects a slot that names a weapon, but I still need to confirm that in the apply path. Rejecting non-finite values stays, because those really cannot be applied.

Tests should pin down three things. CheckCraftState passes out-of-range directions and slot through unchanged. The link keeps such a state instead of dropping it. In a running game, a forged state with Direction -3, Heading 99, TargetHeading 0 and WeaponSlot 200 still moves the craft forward. It should end up with Direction 0, Heading 48, TargetHeading 1, and the weapon slot it had before.